The edit command group can reach only the clipboard, so edit actions that place stamps, or that reuse file, capture or desktop operations, cannot be built. Edit commands should get those services and the user's data folder (not the program folder), and the main window should reach the edit group.

Today deps_ carries the window, view, hot keys, router and programFolder, and edit_ is built from deps_ and clipboard_ alone. To give editing what it needs, I'll add a stamp painter member and hand edit_ references to it, files_, captures_ and desktop_. I'll also put a data folder, taken from parts.settings.DataFolder(), into deps_. Stamp resources probably belong with user data rather than beside the executable. I could route these calls through the router, but direct references are simpler and match how captures_ already receives screen_, overlay_ and desktop_.

The main risk is member order. Members are built in declaration order, and edit_ is currently declared before captures_. So I'll move edit_ after captures_, in both the class and the initializer list, and declare stamps_ ahead of files_. I'll add an Edit() accessor next to Files(). A test should check that the group constructs cleanly and that edit commands see the settings data folder.